The area-map benchmark can already save a screenshot of the window on a plain rectangular area. The window can now also take a task shape, such as a buffered line or a polygon, and draw the tiles that shape touches. The benchmark has no way to show that. I want an option, `--shape-screenshot PATH`, that opens the window on a shaped area and saves a PNG once its tiles have painted. That would let the shape overlay be checked by eye and kept as a visual reference alongside the existing screenshot.

The benchmark reads `--seconds` and `--screenshot` in pairs from argv. It opens the window on a bench map kOpenRepeats times. On the last repeat it optionally waits, processes events, grabs the window and saves the grab to the screenshot path. Nothing in it ever sets `AreaStart::Shape`. So the new task-shape drawing in AreaMap, which fills each tile touched up to kMaxShapeCells and outlines the shape, never shows up in the bench output. I'm adding a third option in the same loop and a second block on the last repeat that runs after the plain screenshot.

For the shape I want something realistic and not just a rectangle. A LINESTRING shaped like a river, run through `area::ParseShapeText` with a 600 m margin, becomes a corridor. The window test already relies on this: a line with a margin counts only its own tiles. The task box has to cover the shape, because Open calls SetBox with start.Box. So I take `task::BoundsOf` of the shape and round it outward with `area::RoundedOutward`, the same way the window derives the accepted box in its test. Zoom 14 keeps the shape's tile count modest. The coordinates sit around Beijing, well inside ±180/±85, so `SetTaskShape` builds the TileShape and does not skip it.

After Open I reuse SecondsUntil with a repaint loop until `TilesPending()` reaches zero, then process events and grab the window. That matches the existing screenshot path, so the base layer is fully drawn before saving. The printf reuses the "screenshot:" label. The usage comment at the top also needs the new flag. There is no separate test for this; the check is looking at the PNG.